In global-map mode, globalToLocal and globalToPoint each repeat the same steps for every map: test whether the map's outline holds the global (u, v), evaluate the map's interpolator there, take the first curve of the map and look up the face of that curve's surface. Two copies of this can drift apart, and a fix made in one could easily miss the other. I want both relocations to share one way of evaluating a map, with no change in results. I also want tests that pin down what happens for a point inside a face's hole and a point no map covers.

Today both functions loop over maps.items and do almost the same work inline. They build a CVertex from (u, v, 0), skip the map when polygon.containsPoint fails, count the hit, evaluate the interpolator at Vector(u, v, 0), fetch firstCurveOfMap, skip when there is no curve, and call findFaceOfSurface2 on the curve's surface. globalToLocal then writes localU and localV and keeps the face. globalToPoint computes pointAt on the curve's surface and, when the face has more than one loop, returns isInterior at the local parameters. Only that tail really differs between the two.

I'll move the shared part into a helper in the anonymous namespace next to firstCurveOfMap and outlineOfPoint. It returns whether the outline holds the point and hands back the local vector, the curve and its face through out-parameters. Returning a bool and not a struct keeps the `continue` logic in both callers readable, and the count increment stays with the callers. I thought about having the helper also skip curveless maps, but then it could not report a containment hit, and count would change. So the helper reports a hit even with a null curve, and gives a null face in that case. The callers keep their own `if (!c) continue`.

One small ordering change: globalToPoint now looks up the face before calling pointAt rather than after. findFaceOfSurface2 is a lookup on the skin, so this should make no difference, but it is worth a second look. The helper takes the skin by const reference, so findFaceOfSurface2 has to be callable on a const skin, which I still need to check.

For tests, I want a helper that asserts a point relocates nowhere: globalToLocal returns nullptr and leaves localU and localV untouched, and globalToPoint returns false and leaves the point untouched. The existing grid and projection tests can use it. A new case with an inner loop in a flat square should check that a point in the hole gives no face and no point, and that a point in the solid part maps to the expected local parameters and position. I'd also add a projection case where the normal line misses a lifted face.